When SortItems rebuilds each text item that is not a placed cell, it deep-copies that item's lines, font and per-character advances, even though the original is thrown away right afterwards. On sheets with many text items this wastes time and memory. The rebuild should carry that data over without copying it, and the later stages should see exactly the same values as now.

Right now SortItems walks the list. For every text item that is not a placed cell it makes a fresh TqxFmTextItem and assigns X, Y, Lines, Font, Brush, Rotation, HasRect, Rect, Alignment, FromMetafile and CharAdvances from the old item. Everything else goes into others. Lines and CharAdvances are probably containers, and Font may own heap data, so each assignment allocates and copies. According to the comment, each such text is replaced, so the source text is dead once it has been copied from. Moving those three members removes the duplicate allocations. The small scalar fields can keep being copied, because moving gains nothing for them. Brush I leave as a copy because I'm not sure its type moves cheaply or is ever reused. I'll also rewrite the comment so it says the data is handed over, not that a copy keeps it.

The risk is that some code reads text->Lines, Font or CharAdvances after the copy is made, for example later in this loop or after the list is cleared. I still need to check that nothing does, and that Font really can be moved from. A test should confirm that after SortItems each rebuilt item has the same lines, font, advances and metafile flag as its source, including items with empty advances.